In a time-checked hour without hour fitting, a top-up pass stops adding songs as soon as the hour is within its tolerance of the end. That extra stop should go, so top-up passes follow the same fitting and overflow rules as every other pass.

In AssembleHour's loop over a rotation's items, a top-up pass without settings_.FitHours checks state_.RunningTime + settings_.Tolerance against hourEnd before each Category item. Once that sum is no longer below hourEnd, it ends the pass by setting k to rotation.Items.size(). This happens before FitFor runs. So the top-up rule's own test decides, and FitFor never judges the item. I am removing that early exit rather than adjusting its bound or tying it to FitHours. A second stopping rule beside FitFor makes top-up behave unlike the other passes. The FitHours path is untouched, because it was already excluded from the check. The earlier break just above stays as it is.

The test case that pinned the stop goes: "2110:Talk" with tolerance 5, expecting one track added and five tracks. The extra resize branch that built five items for it goes too, along with the sentence in the comment. The remaining cases still have to pass: a song reached at 62 minutes plays, and one reached at 66 minutes is dropped.